When a drill deck file has already used up every problem id, harvesting more games or importing table problems keeps counting nextId upward. That overflows the int and can hand out a duplicate or invalid id. A deck that is out of ids should simply take no new problems, and nothing should break.

Right now AddHarvest and AddTableProblems both give each new problem `p.id = nextId++` with no check at all. Once nextId reaches the int maximum, the next increment is signed overflow, which is undefined behaviour. Ids in the deck are kept ascending, so a wrapped or repeated id would corrupt the ordering and the lookups. A loaded file can claim ids up to the top of the range, and the header is gaining a sentinel, kNoNextId, equal to the int maximum, which marks a deck that has given out every id. In both loops I stop before assigning the id whenever nextId equals that sentinel. Breaking out of the loop, rather than skipping with continue, fits, because no later problem could get an id either.

In AddTableProblems the check has to come after the duplicate and table filters. That way, problems that would be skipped anyway don't end the loop early. The loading code probably still needs a look to confirm that it sets nextId to kNoNextId when the file's highest id is the maximum. Tests should start from a deck with nextId at kNoNextId and check that neither function adds any problem. They should also start one below the maximum and check that exactly one problem is added. The rest of AddHarvest, such as the harvest bookkeeping after the loop, is worth checking so that it still behaves sensibly when problems get dropped.